When the processed text ends early because output no longer wants more (a byte 0 ended it), input reading stops at once. The input's own byte 0 then goes unfound, and with --keep-eol whether its last line ends stays unknown. Those facts about the whole input should still be determined.

Right now InputSide::Run hands ReadInBlocks a condition of wanted_.load() && !(zeroCut && zeroCut->Cut()). Once the other side clears the flag, reading stops. So the input's own byte 0 is never seen, and cut_ stays kNotCut. The hold stage that learns lineEnd_ never reaches the end of the input either. Simply ignoring the flag would push text downstream that nobody wants. So I want a chain stage that passes blocks only while the flag is open, and keeps forwarding Finish so the stages after it still close.

I'll prepend the gate before the line-end hold stage. That way the hold stage still sees every block, since whether the last line ends is a fact of the whole input. Reading continues past the flag only when there is something to learn: a zero-cut stage exists, or lineEnd_ is not yet known. Otherwise reading stops as before. A found byte 0 still ends reading in every case.

The flag may be cleared from the output thread, so the gate holds a const reference to the atomic. A relaxed load is enough there, because a block slipping through just after the flag clears is harmless. I'm also renaming wanted_ to outputWantsMore_ to make its meaning clear.

Tests should cover two cases after the output has ended early. First, an input whose byte 0 comes later: its cut offset must still be reported. Second, with --keep-eol, an input whose last line lacks an end: that must still be detected. In both cases no gated text should reach the output.